The body panel in the system viewer gives a planet's physical data but does not say whether the body is habitable, or why not. The panel should show a habitability verdict with the reasons against it, and the verdict should match the one the JSON export gives for the same body.

Right now bodyTableRows builds the two text columns for the body table's 24 rows, and the panel writes them one-for-one into the table. A rating, a verdict name and a list of reasons already exist on the export side, because the CLI's JSON is getting the same verdict through rateHabitability, verdictName and habitabilityReasons. I would rather not reassemble those in the GUI code. So this file gets a small helper that rates the body once and returns the verdict enum, which the panel needs for colouring, along with the verdict text and the reasons joined into one string. Keeping bodyTableRows at 24 entries means its callers and tests stay as they are.

The panel has to insert this row at kHabitabilityRow and move the later rows down one. The table layout probably needs an extra row as well, which is worth checking. A habitable body gives an empty reasons string. A test should check that the verdict text and the joined reasons for a given body match what the JSON reports, and that the string is empty when the body is habitable.